The instrument code in Kalvetor includes the main window's header and calls MainWindow::instance() to get the clock and database mode. This ties device logic to the GUI, so it cannot be built or tested without the window. The instrument code should get the host's time and mode without knowing about MainWindow, and should still run stand-alone on the computer's clock.

Today Kalvetor::fillResults reads the window through MainWindow::instance(), and falls back to false when there is no window. Kalvetor::hostDateTime calls the window's currentDateTime(), and falls back to QDateTime::currentDateTime() when there is no window. The dependency runs the wrong way: device code includes mainwindow.h only to ask two questions. I want a small abstract host interface, HostContext, with isDatabaseMode() and hostDateTime(). It gets static helpers that answer with the stand-alone defaults when no host is installed. MainWindow inherits it, installs itself in its constructor once databaseMode is set, and removes itself in its destructor. I keep instance() and foundWindow for other callers rather than reusing them, because that singleton is the coupling I am trying to cut.

A test needs a fake host. With no host installed, databaseMode() should be false and currentDateTime() should return the system time. With a fake installed, both should come from the fake. After remove(), the defaults should return. Removing a host that is not the one installed should probably leave the current host in place.